Every time the home screen comes back into view, for example after going back from a timetable view, it throws away and rebuilds its whole "view timetables" and teacher timetable sections, even when nothing changed. For large schools with hundreds of classes or teachers this makes returning home and showing "Generating..." slow. Tiles should stay as they are when nothing changed, and only the affected tiles should be updated when a class or teacher changes. Every teacher tile must still open its own teacher, even in a school with hundreds of teachers.

Right now the home screen has _rebuildSections, which clears the _sections layout and rebuilds it through _buildViewTimetablesSection and _buildTeacherTimetablesSection. Both return a plain QWidget. None of the tiles survive a refresh, so any state change, and even a return to the page, pays for building every tile again. The cost grows with the number of classes and teachers, which matters for the 60- and 300-class benchmark shapes.

I want to keep the two sections as HomeSection members and keep the tiles in ordered lists. Each class tile is paired with its class and the timetable found for it when the tile was last set, and each teacher tile with its teacher id, so a click opens the right target without going through the whole list again. I also store the lists the tiles were last built from (classes, teachers, timetables) and a shape string. _updateSections can then compare them and return early when nothing differs. When something does differ, _updateClassTiles and _updateTeacherTiles update the existing tiles, add tiles, or drop tiles so the counts match, reusing tiles in position. _dropSections tears everything down when the sections go away completely, using a dropWidget helper split out of clearLayout. I pick this over a full model/view rewrite because the tiles are already widgets and in-place updates cost less to add.

The tests should check that coming back unchanged leaves the very same tile pointers in place. Deleting a class behind a view should remove only its tile and update the counts on the others. A school with about 600 teachers should open the matching teacher tab from tiles near both ends of the list.